In the name-card window, things move around when a card gets a picture. Showing a preview in place of a card's first lines makes panels and the controls below them jump. So do removing it again, switching card sizes so that previews hide or reappear, and a caption turning bold or plain. The window should stay put through all of this. Every panel should keep its size and every control its place, whatever pictures are chosen, rejected as too large, or cancelled. A window that shifts under the mouse is disorienting, and it makes the next button land somewhere else.

Today a picture on a card is shown as a preview that hides the card's first lines on the large sizes. The existing test pins down which sizes show it and that, at 56 x 62 mm, it scales a picture to 100 x 50. Nothing checks what showing or hiding a preview does to the rest of the window. The likely cause of the jumping is that size hints change with content. A preview label with a pixmap probably asks its layout for different room than the text lines it replaces. A group box whose caption goes bold probably reports a larger minimumSizeHint, so its layout grows and everything below it shifts. The real fixes belong in those widgets: a caption's weight should not change the room it asks for, along the top or along a turned side. A label whose content changes should keep a steady size hint. Those widget changes probably also alter class names that the language-file keys are built from, so the Czech-text comparison keys need a look.

I prefer to cover the whole window with one test rather than guard each widget separately. It snapshots where every control sits and compares after each step, so any future shifting source is caught too. That needs a support helper, which I'll call ControlPlaces. It records every control's geometry and returns the names of those that moved, so a failure names the culprit. Each step carries a label for the failure message.

The steps should cover the paths that change visibility. They are: the 41 x 62 size, pictures on card 2 and then card 1, 56 x 62, 22 x 62 hiding the previews, back to 41 x 62 to show them again, a 221 x 80 picture that is rejected, and a cancelled picture dialog. At the end the test should confirm that card 1's preview is gone and that exactly one message, the too-large warning, appeared.